The COM tracker objects take their class names and method-call labels as char16_t literals and std::u16string values. Those types are not the wide-character type that Windows APIs and BSTR handling use, so every name has to be converted or reinterpreted at the boundary. This ties the code to a UTF-16 char16_t representation. I want all of these names and labels to be held in the project's platform wide string types, so they pass to the Windows layer without conversion. The observable behaviour of every object should stay exactly the same.

Right now, the power status objects pass u"..." literals in two places. The first is the EventSource and ComObject base constructors, as in "PowerSource", "PowerLevel" and "PowerStatus". The second is the GiveValue and GiveObject helpers, as labels such as "PowerSource.get_Value" and "PowerStatus.get_Level". Those literals are char16_t, which matches std::u16string_view. The base classes and helpers are moving to platform::WideView and platform::WideString, as the trigger, target and measurement files show. So a char16_t literal will probably stop converting implicitly, and every call site has to switch to a literal of the platform wide type. TEXT("...") gives that literal.

I could write L"..." directly. I use TEXT so that this file matches the rest of the sweep, and so the literal type follows whatever character setting the build uses. That only works if platform::WideView agrees with TCHAR in every configuration. I still need to check this, probably in the platform header. If TEXT ever expands to narrow strings, none of these calls would compile.

This file needs no logic change, because the getters, the Make<> calls and the interface IDs all stay as they are. Only the literals change. Some longer lines need rewrapping to fit the column limit, such as the get_Level call. Beyond this file, every other u"" site that feeds these helpers has to change in the same pass, or the build breaks. A test should check that the class names and call labels reported through logging or error info still read exactly "PowerSource", "PowerStatus.get_Source" and so on, and that get_Value, get_Source and get_Level still return the same values and objects.